Two test files each define their own bitmap helpers. The mask-drawing tests have a pixel-difference counter and a changed-pixel bounding box, and the city-drawing tests have a one-colour bounding box. These copies are drifting apart. I want them shared through the headless Allegro test support header, so that every drawing test uses the same definitions.

Today the mask-drawing tests keep DifferingPixels plus a ChangedBox that returns left, top, right, bottom and a count of pixels not equal to the original colour. The city-drawing tests keep their own BoxOf, which boxes the pixels equal to one colour. The two box functions scan the same way and differ only in whether they box equal or unequal pixels, and ChangedBox also counts. I plan to move DifferingPixels into the shared header next to CountPixels. I will also merge the two box functions into one BoxOf with a `matching` flag that defaults to true, so the city-drawing tests that use BoxOf can probably stay as they are.

I am dropping the count from the box result. CountPixels already gives it: the frame's area minus the white pixels. The empty case stays {1 << 30, 1 << 30, -1, -1}, and I will document that in the header. The header needs `<array>` for the return type. The support source needs `<algorithm>` for std::min and std::max. The mask tests should check the box and the count as two separate expectations.